The copy command's help and its refusals don't agree. The help gives loose hints like "must end in .csv" or "(1 to 5)", while the refusals come from separate checks worded differently. `quillory-cli copy --help` should show each option with the exact rule its value must meet, and a refused value should be quoted back against that same rule. The help should also explain the URL file's forms and what a run writes where. A copy run should be refused up front when its URL file is unusable, and should stop early when the proxy does not answer, not partway through the run.

Today `RunCopy` takes the raw argument list. `ParseCopyCommandLine` builds its own `QCommandLineParser` from `CopyOptions()` and reads it with `ReadArguments`, and `RunCopy` refuses with the command name as a plain string. Value problems come from `app::CsvPathProblem`, `PricePercentProblem`, `PriceDecimalsProblem` and `StockValueProblem`. The option descriptions were typed separately: "must end in .csv", "(1 to 1000000)", "(1 to 5)", and nothing at all for the stock. So the help and the error text can drift apart. The option parsing is also being lifted into the shared front end: `RunCommand` now parses against `command.options()`, adds a help option, checks the counts of plain arguments, and calls `command.run(parser)`. That means copy has to become a `Command` value, `CopyCommand`, and its run function has to take the parsed parser.

To keep the help and the refusal saying the same thing, I'll give each ruled option a small record. It holds the option name, the rule text ("a file name ending in .csv", "a number from 1 to 1000000", "a number from 1 to 5", "a number from 0 up") and an acceptance test. The option's description is built as purpose plus ": " plus rule. A refusal reads "--X takes RULE, not VALUE." For csv, percent and decimals, acceptance still defers to the existing `app` checks, so the bounds live in one place. Stock has no rule text on the `app` side that I'd want to echo, so it accepts whatever `web::ReadDecimal` reads as zero or more. Non-numbers fall to -1 and are refused. Whether fractional stock should pass is worth a look against how `options.stockValue` is read. I'd rather state the rule in the command layer than bend the `app` messages, because the GUI probably shares those.

A missing `--csv` used to be reported by `CsvPathProblem` on an empty path. Now it gets its own "--csv is required." line, and the rule check runs only when a path is present, so the user never sees "takes a file name ending in .csv, not ." The other rules are checked only when their option is set. Problems are still gathered in a fixed order: urls, csv, format, percent, decimals, stock.

Before any work starts, `RunCopy` calls `CheckUrlFile` on the URL file with `BadCommandLine` as the failure code, because a bad file named on the copy command line is a command-line mistake. Import passes `Failure` here instead. Then `ProxyAnswers()` must hold, or the run returns `Failure`. The help gains notes from `CopyNotes`. These reuse `UrlFileForms()` and describe the upload file, the picture folder (PATH without .csv) and the failure list inside it. The `--urls`, `--watermark`, `--replacements` and shop-related descriptions get clearer wording, including the red "Merivo" default watermark and pointers to what `shop` prints.

Everything moves into the anonymous namespace except `CopyCommand`. Its synopsis stays as the old table had it, and it takes zero plain arguments, so a stray positional argument is refused by the front end. `RefuseCommandLine` now takes the `Command` rather than a name and an option list. Its declaration and the other commands change to match.

Tests should pin down several things. The help lines for csv, price-percent, price-decimals and stock contain their rule text. An out-of-rule value yields exactly "--price-decimals takes a number from 1 to 5, not 7." and so on. Stock rejects -1 and "abc" but accepts 0. A missing --csv reports the requirement. An unreadable URL file exits with the bad-command-line code before any network use. `copy --help` exits successfully and prints the notes.